An options file that contains a value nested very deeply, such as tens of thousands of arrays or objects inside one another, should not break loading, reading or saving the options. Today such a file is probably walked level by level, so the depth of the input turns into program stack. Whatever the nesting, the file should load without being marked changed. Options beside the nested value should read normally. Saving should write the file back byte for byte. Changing another option should leave the nested value's text as it was. Values nested below the root's members should keep their text, written compactly.

Today TJsonBuilder turns the parser's events into a TJsonValue tree at every depth. Scalars go through Append, and each start_object or start_array opens a new container whose Members or Items hold further TJsonValue objects. The parser's events arrive one at a time, so building the tree need not recurse. Everything done with the finished tree probably does, though. That includes destroying the nested vectors, copying them, and writing the tree back out for Save or ToJSONString. Each of these costs at least one stack frame per level, so a file that is only a long run of brackets can exhaust the stack.

I see two fixes. One keeps the full tree and makes every walk over it iterative: the destructor, any copy, and the serializer. That touches every place that handles a TJsonValue, and each new walk would have to remember the rule. The other starts from what the options actually use. The code reads root members and the members of one container such as KeyBoardsType, so it never looks more than two containers deep. I take the second. The tree holds at most TreeDepth containers, the root and its members' values. Below that, events are written as compact text into a new TJsonValue::TKind::Raw value whose Text is the container's JSON. A Raw value is a flat string, so no later walk can recurse through it.

The builder then needs a small amount of state while it is inside Raw: a stack of open brackets, a flag per level saying whether an item has been written, and a flag for "just wrote a key". The separator rule has to be exact. No comma goes before the first item, none after a key's colon, and one goes before every later item. Empty containers like [] and {} have to come out right. Scalars inside Raw need their literal text, so null, true and false carry their spelling. Numbers keep the text they were written with, for example 1.50E+3. Strings and keys inside Raw are escaped through AppendQuoted with asciiOnly false, so the text keeps non-ASCII characters and escapes only what JSON requires. Escaping for an ASCII-only file then happens where the file is written, as for any other string. That is why "\u00e9\/\n" becomes "é/\n" in ToJSONString and "\u00E9/\n" in the file, and why \/ loses its backslash.

Elsewhere, the serializer has to write a Raw value's text as it is, and readers must treat Raw as "not a string or number". GetOptionValue on a nested member then returns its default, and GetKeyBoardType on an array member such as "l" returns its default too. I still need to check every switch over TKind for the new enumerator.

The deep-nesting test covers three shapes at a depth of 100000: arrays alone, objects alone, and arrays and objects alternating with a \u0416 string in the middle. For each it checks that the file loads without Changed and that the sibling ServerPort reads normally. It checks that Save(true) reproduces the file exactly and that the ToJSONString length differs only by the five characters each \u0416 shrinks by. After a change to ServerAddr, the saved file must differ from the input in that value alone, and the file must load again cleanly.

A second test pins down the compacting. Spacing inside a nested value disappears, and number text survives as written. A control character in a key comes out as \u0001, and a nested array inside KeyBoardsType survives SetKeyBoardType rewriting the file.